The card-art test file brings in its own pile of Qt headers and its own helpers. Other test files use the shared window-driver test support for these jobs. It keeps a separate icon-file list helper that is used only once. It also spends two slots on things that belong together: that a second drawing gives the same bytes, and that the build stops when the pictures cannot be written. I want this test to lean on the shared test support like the others do. I want those two checks as one slot, and a missing file should be reported clearly rather than hidden behind a failed open.

Today TestCardArt includes QApplication, QFile, QImageReader, QPainter, QProcess, QTemporaryDir and QTest one by one. It keeps a private static iconFiles() list. drawingAgainGivesTheSameBytes builds a flat pairs list of built path and redrawn path, then opens each pair with QFile and compares readAll(). failureToWriteIsReported creates a plain file in a temporary directory with QFile. It then expects runCardArt to return above zero for no arguments, for a path under that file plus "/images", and for "--icons" with a path under it plus "/icons".

The shared header windowdriver.h already offers readFile, which returns "<missing>" when a file cannot be opened, and writeFile. It probably pulls in the Qt pieces the test needs as well: QProcess, QTemporaryDir and the test macros. I will include it in place of the separate Qt headers and keep only QSvgRenderer, which the test still needs for its own work. I still have to check that the other headers this file used, such as QImageReader and QPainter, come through that include or are no longer needed. If not, the file will not build.

For the byte comparison I will swap the pairs list for two parallel lists, built and again. For each n from 1 to 55, built gets file(n) and again gets file(n, dir.path()). After those come the four icon names under ICON_DIR and under the temporary directory. The icon list is needed in only one place, so I will put it inline as a braced list of const char* and drop iconFiles(). Each comparison uses readFile on both sides.

One edge case matters here. If both files are missing, the two reads return equal "<missing>" sentinels, so comparing them alone would pass. I will therefore require that the built bytes are not "<missing>" as well as equal to the redrawn bytes. QVERIFY2 names the redrawn path in each failure message.

Then I will fold the failure checks into the end of the same slot. They reuse the same temporary directory, and writeFile creates "plain" with a single byte of content. The three runCardArt calls keep their meaning. I will build the paths with dir.filePath("plain/images") and dir.filePath("plain/icons"), because there is no longer a QFile to ask for its name. These runs can happen after the drawing runs, since they cannot write anything into the same directory. A writable directory named plain never exists there, so those paths cannot be created.

The merged slot should pin down that every one of the 55 card files and the four icon files exists in the build and matches a fresh drawing byte for byte. It should also pin down that runCardArt returns a positive code when it has no output argument or when its target sits under a plain file. The class comment and the new slot name, drawingAgainGivesTheSameBytesOrFails, should say that both properties live together now.